The IMAGEPUT documentation says which modes read the alpha argument, but not how ADD uses it. Callers cannot tell what a large or negative factor does, or how results clamp. The ADD arithmetic should be stated so callers can rely on it, including subtraction.

Right now the IMAGEPUT comment says that ADD and BLEND read alpha, and that CUSTOM reads callback and parameter. It says nothing about what ADD computes. The intended rule is that each destination byte becomes min(255, d + floor(s * alpha / 256)). A negative factor subtracts, and any byte that would go below 0 stays at 0. I want that in the header because the comment is the contract callers read. It matters most for negative and very large factors, which a reader would not assume are allowed. Writing floor, not round, fixes the rounding direction for negative products too.

The implementation of the ADD path probably needs checking, and maybe changing, so that it really accepts any int32 alpha. In particular, s * alpha must not overflow, and negative values must floor, not truncate toward zero. Tests should pin down that alpha 256 adds s exactly, that sums clamp at 255, that a negative alpha subtracts and clamps at 0, and that odd negative products round down.